The dgVoodoo install step and the dgVoodoo.conf writer each keep their own private copy of the same "is this path a regular file?" check. Because the logic is duplicated, the two can drift apart. The installer's refusal to overwrite a foreign d3d9.dll is one of the decisions that rests on this check. We want a single shared definition of what counts as an existing file across the game-folder code, so every step treats entries the same way. The case where a foreign d3d9.dll appears while the download is still running should also be covered by a test.

Right now the install step defines a file-local `is_file` that asks `platform::target_info` for the path and returns true only when the entry kind is `EntryKind::File`. The conf writer defines an identical helper. The installer uses it three times: to refuse a foreign d3d9.dll before downloading, to re-check after the archive arrives in case one has appeared, and to record whether dgVoodoo.conf already existed. The conf writer uses it to choose between the template and the user's file, and to decide whether the one-time backup still has to be written. Two copies of one predicate mean any later change to how links or directories are treated has to be made twice, and it is easy to miss one.

I'll delete both local helpers and call the shared `names_regular_file` from `game/entry_kinds.h`, adding that include to both files. That header is the natural home because it already belongs to the game layer that classifies folder entries. I'll keep it as a plain predicate over `target_info`. Whether it resolves links exactly the way the old helper did still needs a check against its definition, because the foreign-DLL guard depends on that behaviour. I'm also reflowing a few lines in these files and in the dgVoodoo and REFramework tests to the formatter's width. Those are cosmetic only.

The existing test already pins the up-front refusal: the exact failure text for both bitnesses, no network requests, and no conf file or backup left behind. What is missing is the race case. I'll add a test whose fake download handler drops a d3d9.dll into the folder mid-request. It should assert that the step fails with the "appeared" message and that the foreign file's contents are left untouched.